In a module frame such as the post-move frame, recording a move and then starting another one begins the new record from the employee's old department and duty. The frame keeps a stale copy of the employee. The next move should start from the post the employee holds now, or the "from" side of each later move is wrong.

Today createEditor hands the editor m_set->Hooks() unchanged. A successful store updates the database, including empjoin when a post move is saved. The frame's m_employee.Employee is never refreshed after that. When a new record is built from that copy, its starting department and duty are the ones from before the store. I will wrap the OnPost hook inside createEditor. The wrapper calls the set's own OnPost first. Only if that succeeds does it reread the present post into m_employee.Employee through a ModuleRows helper that reads empjoin joined to department, so the department name comes along with the code. A failed store leaves the copy alone.

I could patch the post-move editor alone, but the frame is generic and any store might touch empjoin, so refreshing after every store is simpler. The query should be shared with showPresentPost so both read the post the same way. If empjoin has no row for the employee, the copy stays as it was.

The test should record two moves in a row. It checks that the second stored move starts from the first move's target department and duty, and that the present post ends at the second move's target.